The command-line tool for the puzzle logic can tell what the board's answer is for a position, through inspect. It cannot tell why that answer is forced. Someone checking or documenting the hints has no way to see the reasoning behind an answer from the command line. There is also no ready worked example of each technique 1-9 with the sentences a player would read.

I want a command named explain that reads positions from standard input the same way inspect does. For each position it should print the step-by-step justification of the answer as JSON. I also want a command named examples that prints one worked example per technique together with its Japanese and English sentences. Both need to be documented in the help text.

The main file of the tool keeps a table of commands, kCommands, with a name, a usage line, a one-line summary and a handler. PrintHelp then describes each command's output in prose. Right now the table has inspect, templates, make and others. The header comment says only inspect reads standard input. The logic library now has an explanation facility: Explain on a matrix and a move gives a TExplanation. The elimination techniques can also take an observer. So what is missing is front-end wiring, not new logic.

I will add two entries to the table: explain with the usage "explain < positions", and examples, which takes no input. Their handlers, RunExplain and RunExamples, live behind a new explain.h. inspect's line loop has just been pulled into a shared RunOnPositions helper, which takes the command name, the arguments, the streams and a per-position writer. RunExplain should reuse that helper rather than copy the loop. That way blank lines, CR LF endings, the per-line error object, the argument check with exit 2, and exit 1 on any bad line all behave the same for both commands. The header comment changes to say that both inspect and explain read standard input.

Most of the work is in the help text, because the JSON shape is the contract. Each explain object has position, answer (a move or null) and steps. Every step except the last removes candidates, and the last step places the answer. With no answer, steps is an empty list. Cells are indexed col + 9 * row. A unit is written as a row, a col, or a box numbered bx + 3 * by. Removals are [cell, digit] pairs. The help must list the fields for each step type (last_cell, last_place, last_candidate, locked, naked, hidden, contradiction, trial). A trial nests its own steps and names its contradiction, either a cell left without candidates or a unit with no room for a digit. For examples, the help should say each sentence pair has ja and en. It should also say a trial's pair carries nested steps of pairs, which matters now that the JSON writer escapes UTF-8 text as \uXXXX. I have to watch the string-literal breaks so the printed help still wraps cleanly.

For tests, explain should print one line per non-blank input line. A bad line should print the line/error object and give exit status 1. An argument after explain should give exit status 2, as inspect does. Examples should print exactly nine objects, for techniques 1 through 9, each with as many sentence pairs as it has steps. The property tests in the logic library already check that explanations follow the rules. Here a smoke test of the command output is enough.